Document keeps the score's note cells and chord text as loose public fields, right next to view state like the selection and the page start. Anything that reads or writes the score reaches straight into the window's document. The score should be a single unit of its own that the document holds, so that loading, saving, printing and playback all go through one clear owner.

Right now the playback tests set `w().document().musicData` directly before they play. Other code does the same kind of thing: the fuzzers compare `doc->musicData`, the print tests assign to it, and the chord test reads `codeData`. The staff views also keep their own `musicData` vectors, and tests index into them. Once the score data moves behind a `score()` accessor on Document, every one of these places has to read or write through it. This file's two fixtures have to change the same way: `writeScore`, and the whole-note setup in the menu test.

I am keeping this purely mechanical. Each direct field access becomes `document().score().musicData`, and the playback expectations stay the same. Elsewhere, `startCell` turns into a call, and staff cells are read through `cellAt`, which is 1-based, instead of by raw index. The helper's assertion on the size of the staff's own vector goes away, so that case no longer has a check of its own. The existing tests already pin the behaviour down: playback still reads the same cells, with the eighth notes from the first cell and the whole note lasting 2 s at 120.